Card text lines can't hold characters outside code page 932, such as 𠮷, 髙 or emoji. Today the text dialog refuses them and saving refuses them too. Users want to type such characters and keep them. When a card has characters that were lost, opening it in the window should tell the user how many places were affected.

Right now `DocumentCommands::showCardFile` warns the user in two cases: when content is lost, and when properties were skipped because the card came from a newer version. Batch loading in `BatchCard` throws on lost content and collects the skipped-properties note. Text lines will now keep what code page 932 cannot hold in a UTF-8 copy of their own. Older readers only see the code-page text, where each such character becomes the unstorable mark. So a card saved by one of those readers can come back with characters already gone. The reader counts these as `charactersLost` in `CardStreamReadResult`. The window has to tell the user, otherwise the marks look like real content.

I am adding an information box, not an exclamation. Unlike lost content, nothing is lost on this opening, and the card can be used as it is. I place it after the lost-content warning and before the skipped-properties note, which matches the order `BatchCard` uses. The text comes from `LostCharactersMessage`, so the batch note and the window read the same. A test should check that a card read with marks in its text reports the count, and that a clean card reports zero and shows no box.